Today a forward job loads its JPEG source completely before warping starts, so the warp's cores mostly wait while one core decodes. The warp should instead be able to run while the source is still decoding, following it row by row. A failure or cancellation must never leave the decoder writing into a freed bitmap.

Today the RunContext destructor only calls DropTable. When LoadSourceImage starts streaming, RunContext holds a source decode: a RowGate plus a Task<void> running on a worker that writes into the caller's bitmap. The context therefore needs two ways to end that decode. FinishSource is the normal path. It moves the pointer out first, so source is null whatever happens, then calls task.Get() so a decode failure is rethrown to the warp. DropSource is for unwinding and must be noexcept. It calls task.Abandon() and resets the pointer. From its use here I assume Abandon waits for the task and swallows any error.

The destructor calls DropSource before DropTable, which is the last chance to stop a decoder still running. The job driver also uses a guard to drop the decode before its bitmap dies, and WarpFollowingTheDecoder drops it on throw. Both functions return early when there is no source, so calling them twice is harmless. Tests should check that a failed or cancelled warp waits for the decoder to finish before the bitmap is freed, and that a decode error comes out of FinishSource.